Read-only command-line tools such as check and search record the full layout of a Guide as they read it. That layout holds a copy of the file and an entry for every line. They never save the Guide with its layout kept, so on large Guides this costs time and memory for nothing. These tools should skip that work.

Today the readers always fill TDocument::Layout while parsing. That means a copy of the file plus an entry per line, and only a save that keeps the layout ever uses them. Commands like check and search load the document, look at it and exit, so they pay for all of it. Passing a flag through every reader and TReadOptions would touch many signatures, and the check path goes through a CheckGuide callback anyway. So I'm declaring a scoped switch in this header instead. It is a non-copyable RAII object. Its constructor saves the previous thread-local state and turns recording off. Its destructor restores that saved state, so nested scopes behave. A static Recording() lets the readers ask whether to record.

Because the state is thread_local, a scope on one thread must not affect readers on other threads. The readers still need to consult Recording() where they build the layout; that needs a look. Check and search then open a scope around their load. A test should pin down three things: with a scope alive, the loaded document has an empty Layout. After the scope ends, recording resumes. A nested scope restores the outer state.